When logarithmic z-scaling is on, an image whose region has zero or negative values gets a z-range minimum of 0 or below, and a log scale cannot start there. The minimum should instead start at the region's smallest positive value, with a console warning so the user knows the range was adjusted.

GS_CAL_ZRANGE works out low and high from the chosen mode. It repairs empty ranges with warning lines and sets `drawable`, but it never checks VG_LOGZSCALING. A region containing 0 or -5 gives low ≤ 0, and that minimum goes straight to the cell array and to the colour bar under a logarithmic mapping. I will put the fix in GS_CAL_ZRANGE itself, right after the mode switch and the status check, rather than in draw_cells. That way every caller, including the bar, gets the same minimum. The condition is logarithmic, !(low > 0), and high > 0, so a NaN low is caught too. The replacement is the smallest positive value in the region, found by a scan that uses the same 1-based x bounds as elsewhere. It falls back to high when no such value exists.

The header comment needs the new warning text. A test should plot an image with a 0 and a -5 under log scaling. It should check that both cell arrays get the smallest positive value as their minimum, not -5, and that exactly one warning line appears.